The config manager tests define a small helper with a very generic name that lists an ordered JSON object's keys. As more test files join the test build, that name risks clashing with other helpers. It should get a distinct name so the tests keep building, with no change in what they check.

The helper `keysOf` takes an `nlohmann::ordered_json` object and returns its keys in order. Its one visible use is in the `MetadataMembersAndOrder` test, which compares the metadata's keys against `expectedKeys`. That list ends with `source_file` when there is a source, then `compiler_capabilities`, then `user_preferences` when preferences are set. A name as plain as `keysOf` probably collides, or soon will, with another helper elsewhere in the tests. That could happen through a shared support header or through test sources being combined into one build. I would still need to check how the test targets are put together to be sure.

Rather than move the function into a namespace or change the build, I rename it to `metaKeysOf`. This is the smallest change, and the new name says that it lists metadata keys. The body stays exactly the same, so ordering and behaviour do not change. Every call in this file has to follow the rename, and I should search it for any remaining uses of `keysOf`. No new test is needed. The existing expectation on key order should pass exactly as before.